The workflow engine tests only use tasks that finish at once, so two guarantees are never checked. The first is that a worker is not stepped again while the task it last returned is still running. The second is that canceling a run waits for that run's tasks, does not let their results reach downstream workers, and ends the run with a cancel error. I want tests that hold a worker's task open across many engine turns and assert both behaviours. A regression in either would corrupt workflow results or leave runs hanging, and nothing would report it.

Today the pass-through test worker in "task" mode returns a NoopTask whose run() does nothing. It finishes before the engine's next turn, so overlap between stepping a worker and its pending task can never happen in tests. To exercise it I add a "slow" mode whose task sleeps in short rounds for a configurable "count", checking isCoR() each round so a cancel stops it early. The worker remembers the last task it returned in a QPointer. If step() is entered while that task exists and is not finished, it journals "stepped while its task ran". A QPointer fits here because the task may be deleted after it finishes. The header comment that lists the element modes also has to mention "slow".

The first test chains a slow element with count 20 into a direct one. It asserts that the run loads, that it ends without error, that no "while its task ran" entry appears, and that the sink journals exactly two T messages, so all data still flows. The second test uses a count of 1000000, which in practice never ends on its own. It builds the schema, storage, monitor and context by hand, since it needs the WorkflowRunTask itself to cancel it. A QTimer::singleShot cancels it after 20 ms, and the test waits with TaskRunner::runAndWait up to 30000 ms. It expects the error to contain "canceled", no sink T entries, and exactly one "a:finish" entry, so cleanup runs once after the task has ended.

One edge case is that the cancel can fire before the slow task starts. The round loop checks isCoR() before each sleep, so the task still exits quickly. The exact cancel message and the journal format produced by finish are assumptions I still need to check against the engine.